Dragging a handle on the EQ curve feels sluggish. While the handle moves, the current channel's curve is redrawn with the same joined, double-stroked polylines as at rest, and on the raster paint engine that stroke is expensive enough to make the drag lag behind the pointer. The drag should keep up with the mouse. The curve should look as it does now once the handle is released, and other channels' curves should be unaffected.

Right now drawCurve splits the channel's points into runs with curveRuns, thins each run with withoutInnerPoints, and then strokes every run twice with drawPolyline. The first pass uses a wider edge pen in kCurveEdge. The second uses the channel colour at kCurveWidth. Both pens use square caps and bevel joins. Stroking a polyline with joins is the slow part on the raster engine, and during a drag it happens on every repaint for the selected curve. I want a cheaper path only while c.current is true and a drag is under way. In that case I build a list of QLineF segments from consecutive points in each run and draw them with drawLines, using the same two pens. Square-ended separate segments fill much faster and look close enough while moving. Where two segments overlap, the translucent edge will be slightly darker. That is acceptable because it disappears on release, and I'll note it in a comment.

Other channels and the at-rest current curve keep the polyline path, so their appearance doesn't change. I won't build the pens twice; both branches share them. A run with a single point yields no segments, and drawLines on an empty list should simply draw nothing. The fill code after the early return for non-current curves stays as it is. A test can't easily pin down rendering speed. I'll keep the existing panel tests green. One of them apparently lets a band's write leak into the following test, so it should clear the effect at the end.